The generated terrain still carries geometry that nobody can see. Cells under the road ribbon are dropped only when all four corners sit well inside the runoff, so any cell that merely touches the verge is kept whole. A vertex is also emitted for every grid point, including points that no kept face ever uses. Each hidden face still costs the rasteriser shading work, and orphaned vertices bloat the output. Terrain that is fully covered by the ribbon should be culled at a finer grain, and the output should contain only vertices that kept faces reference. This logic should also be testable apart from the track builder.

Today addTerrain samples groundHeight and the distance to the nearest centre line on a square grid. It then walks every grid point and calls b.groundVertex with a central-difference normal, so each point gets a vertex whether or not it is used. A second pass emits one upQuad per cell. It skips a cell only when all four corner distances are below kRunoffOuter - 2.0. The quad is the unit of culling, so a cell with even one corner outside that band keeps both of its triangles, even when one triangle lies wholly under the road. The eager vertex pass also leaves vertices behind for the interior cells that are skipped.

I want to cull per triangle and create vertices lazily. I'm moving the meshing into its own small unit. It takes a plain grid description: the cell count, the heights and the road distance per point. It also takes a threshold, the target mesh, the grass material and a callback that makes a vertex for a grid coordinate. The callback keeps all the builder-specific parts in addTerrain: world position, the normal from the clamped h lookup, and groundVertex. The helper decides which triangles survive and calls the callback only for corners it actually needs, caching the index per grid point so shared corners are not duplicated. The alternative is to tighten the existing loops in place. That would keep the logic hard to test, because it is tied to Builder. A small standalone function can be exercised on hand-made grids.

I'm changing the threshold to kRunoffOuter - 1.0. With finer culling the margin needs care. Road distance is sampled only at the corners, and a point inside a triangle can be farther from the centre line than any of its corners, especially on the inside of a bend. The margin is what keeps a culled triangle from poking out past the ribbon. I should check that one unit is enough for the tightest bend and the grid step before relying on it. The diagonal each cell is split along also matters. The helper must pick one consistently and keep the winding that upQuad produced, so that the faces still point up.

Edge handling in h stays the same: it clamps to the grid, so normals at the border are still defined. The triangle loop must cover exactly the cells in range, so that the last row and column of points are only ever used as corners. The grid and its road-distance vector have to be sized to side squared, as the height vector was.

Tests for the new helper should pin down four things. A fully open grid produces two triangles per cell and exactly one vertex per grid point. A triangle is dropped only when all three of its corners are under the threshold, so a cell half under the road keeps just its outer triangle. Every vertex the callback creates is referenced by at least one triangle. The emitted winding gives upward-facing faces on flat ground.